When overloads of a method or constructor are spread across a class hierarchy, calls only see the overloads declared in the nearest class that has that name. A descendant that adds `Create` (or any method) with a new signature hides its parent's overloads. Then `TChild.Create(5)`, or an unqualified call inside a method that matches only an inherited overload, fails to resolve or picks the wrong routine. Overload resolution should consider every visible overload up the hierarchy, with derived ones taking precedence, as Delphi does.

In `parsePrimary`, three call paths hand `m->methods` straight to `parseArgs` and `makeCall`/`parseCallTo`. They are the constructor call on a class-typed base expression, the constructor call through an element type's `info`, and the unqualified call to a method of `self`. That list holds only the routines stored under the name in the one `StructInfo` where the member was found. Overloads declared in ancestors never become candidates. The existing `methodsOf` already gathers the same-named methods of a class and its parents, derived first, and leaves out a parent method that an override replaces. That is the right candidate set, so I route all three paths through it rather than write a second hierarchy walk here.

For the constructor paths I key the lookup by the lowercase name of `m->methods.front()`. This file has no lowercase helper, so it gets a small local `lowerOf`. The front element is only reached after the "No constructor" early return, so the list is probably non-empty by then, but I should check that guard. Because the candidates are now a local vector, `parseArgs` can take its address directly and the `const_cast` on the member's vector goes away. For the self-call path I pass `f->st->parent` as the class, with `name` as the key. I still need to confirm that `name` is already lowercase there. I also need to confirm that starting from the parent, together with the owner `methodsOf` derives from `first`, gives exactly the enclosing class's overloads plus the inherited ones, without duplicates.

Override matching in `finishClass` needs the same widening, and it should prefer an exact parameter match. It also makes sense to hint or warn about a missing `overload` directive or a method that hides a virtual one, which means `reintroduce` has to be recorded on the routine. Tests should cover a child constructor overload beside a parent one, so `TChild.Create(x)` reaches the parent's constructor. They should cover an inherited overload called unqualified from a descendant method. They should also check that an overridden method shows up once and resolves to the override.